A guarded single-line field misbehaves when its edits come in quickly or by drag and drop. When several keys arrive together, for example typed while the program was busy, and one character is refused, the field is put back too far: edits that came before or after the refused one are lost. When a dropped text is refused and the drag was a move, the source still deletes its text, so the text vanishes from both places. Only the refused change should be undone, and a refused drop should leave the field untouched. The source should keep its text unless the field took it some other way.

Today `GuardInsertions` notes the field's state at the first deletion of a change in a `ChangeUnderWay` and schedules its reset with `field.CallAfter`. A refused insertion restores that state and calls `instead` through `CallAfter` as well. `CallAfter` waits until the event loop is idle, and that comes only after every event that arrived in the same batch has been handled. So when keys pile up, the saved "before" from one key's change is still there when the next key's change runs. The put-back then restores a state from too early, or runs after later keys have already edited the field, and it wipes out edits it should leave alone. The fix is to tie both the reset and the put-back to the end of the event that made the change. I'll use `AfterThisEvent`, which runs as soon as the toolkit is done with the current event and does nothing once the window is gone. Without the toolkit call it falls back to waiting for idle, which is no worse than now.

Drops are worse, and rescheduling alone won't fix them. Through `inserting`, a refused drop is undone only after the toolkit has finished the drop and told the source it succeeded, so a move deletes the original text. Another `CallAfter` cannot fix that, because the source's answer is already given. So I'll add a `dropping` hook that the toolkit layer asks ahead of `inserting`. It gets the text and the span it replaces. If `refuses` rejects the resulting text, the field stays exactly as it was, and the hook returns a function that calls `instead`. That function's answer decides whether the drop counts as taken. This is why `InsertionHandler` has to return bool, so every caller of `GuardInsertions` needs updating to say whether it took the text.

Building the candidate text now happens in three places: typing, inserting at a position, and dropping over a span. I'll fold them into one helper, `Replaced`, that orders `from` and `to` and clamps both to the text's length. The old typing path clamped only the end. A start past the end would have made `substr` throw, and the new helper removes that risk too. Since `refuses` and `instead` are now needed by two lambdas, `inserting` copies them and `dropping`, assigned last, takes them by move.

Edge cases to keep in mind. A drop with `from` equal to `to` lands between two characters. A deletion with `to` of -1 still means the end, via `GetLastPosition`. The input-method path still deletes the selection before inserting, so the recorded deleted range must still reach `RefusedInsertion`. The lambdas hold `&field`, so they must not run after the window is gone, which `AfterThisEvent` promises.

Tests should pin three things. First, with keys delivered in one batch and a refused character in the middle, only that character's change is undone and the keys on either side stand. Second, a refused move-drop leaves the field unchanged and reports failure, so the source keeps its text. Third, when `instead` returns true, the drop is reported as succeeded.